The Warrix AttentionAnswers test is timing-dependent. It configures every attention answer to arrive late, after the 50 ms wait, and then waits for a REF event. Whether a late answer happens to fall inside a later attention's wait depends on the phase of the polls. The test should check, deterministically, that a late answer is ignored and that a prompt answer to a later attention is accepted.

At present the test sets the attention answer to 0x80 with a 300 ms delay. It clears events, calls Set (expecting -1), and then waits up to 8000 ms for REF while expecting at least two ATTN events. The intent is that the late answer is dropped and a later attention gets its own answer. But since every answer stays delayed, REF only appears if some delayed byte happens to land inside a subsequent attention's 50 ms wait. That depends on how the polls line up, so the test either passes by chance or never sees REF.

I'll keep the late answer for the first attention. After the Set call I wait for an ATTN event, then switch to an immediate 0x80 answer, so the next attention is answered at once. REF then follows from that prompt answer. The ATTN count of at least two still shows that the first, late answer was not taken. I'm also rewording the comment to explain why the test no longer relies on every answer being late.